The Python bindings source no longer matches the project's formatter output. The long conditional in the `pressure` binding and the `evaluate` call in `state` are laid out differently from what the current style produces, so a formatter run rewrites them. Bring the file into line, with no change in behaviour, so that later diffs show only real edits.

The `pressure` binding writes its NaN-guarded `Levelt_Sengers` evaluation as one long line after `out[0] =`. In `state`, `columns` breaks right after `evaluate<2, M>(` and pushes the arguments and lambda onto a continuation line. The formatter now wants different breaks. It puts the ternary on its own line after `out[0] =`. For `state`, it breaks after `const auto columns =` and keeps `evaluate<2, M>(args, n, EvaluationsPerBlock / 2, ...` together on the next line. The same reflow shows up across the other sources: an unwrapped `push_back`, a one-line `for` body, and the `.summary` and `.columns` initializers broken after `=`. So the cause is probably the style settings, not this file.

I will take the formatter's output as it is and not hand-tune it. Editing the layout by hand would only be undone the next time the formatter runs. The lambda bodies, the `positive` guards and the block size `EvaluationsPerBlock / 2` must stay exactly as they are. To check, the formatter should report this file as clean, and the binding tests for `pressure` and `state` should give the same values as before.